When the video path names a file that is not a playable video (noise, too large, or no video), this test expects a changed file to be reopened at the very next input choice. A file that is still being written would then be reopened on every frame. The wanted behaviour is that a changed file is retried shortly after the last attempt, well before an unchanged file would be, and the test should check exactly that. The periodic retry of an unchanged file should also be checked for every non-fifo bad input, not only noise.

Right now, for non-fifo inputs, the test appends a byte to the file, calls run() once, and expects the open count from opens.take() to have grown. Only the Noise case then waits, for up to 90 seconds, to see an unchanged file tried again. That single run() pins the "try at the very next choice" rule, which I want to relax. It also leaves the unchanged-retry promise unchecked for the other non-fifo inputs.

I am reordering the checks. For every non-fifo input, the test first waits for an unchanged retry. During that wait it records lastTry as the moment just before the run() in which the retry happened, so the time of the last attempt is known. Only then does it append to the file. It then runs frames with no sleep until an open shows up, giving up 60 seconds after lastTry. It expects the open to have happened, and to have happened less than 5 seconds after lastTry. That bound allows a short delay after a change but still tells it apart from a slow retry of an unchanged file. The 60-second cap keeps the loop from hanging if no retry ever comes. Fifo inputs are still skipped, as before. The application's retry logic probably has to change to match this, and I still need to check that part.